The queue-reward signal code (the reader for its input records and the per-signal decision logic), its shared constants header and its tests no longer match the project's formatting style. Trailing comments sit in hand-padded columns, several statements run past the line limit, and one if/else chain is packed onto single lines. Every file should come out unchanged when the formatter is run over it, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour, messages and error codes must stay exactly as they are.

The reader and decision code work as intended, but the layout has drifted from what the formatter produces. The error-code constants (kErrRead through kErrPhaseLinks) and the zone constants (kZoneMetres, kStoppedKmh, kSaturationFlow) have their trailing comments padded to columns that no longer match the longest line in each group. The first four NbRecord members are aligned one column wider than they need to be, and the three phase-link tables six columns wider. Several calls exceed the line limit: the fail calls in read_approaches and read_phases, the add_link loop in decide, and the size_run call in rd_nbsig. In add_link, the movement-class selection is an if/else-if chain with each body on the same line as its condition. The likely cause is hand edits that were never run through the formatter.

I will let the formatter settle all of this instead of tidying it by hand. I could wrap the blocks in formatter-off comments or raise the column limit, but either choice leaves this code as a permanent exception to the project style, and the next edit would reopen the same drift. Running the formatter means the trailing comments are realigned to the narrowest common column, the declaration blocks are realigned, long argument lists are broken after the opening parenthesis or an argument, and each branch body goes on its own line.

The change has to stay purely textual, so I need to check the spots where reflowing could alter meaning. The movement-class chain uses a comma expression, lo = h + 1, hi = n, as the body of one branch. Moving it to its own line without adding braces leaves it a single statement, and it still belongs to the kNbLeft branch. The run-log message strings are built with +, and only the break points between operands move, so the text of each message stays the same, for example "approaches, not within 1..4" and "has more than 7 lanes". The numeric error codes and every comment's wording must come through intact. Only the whitespace before each comment changes.

The same treatment applies to the files that change alongside this one. In the header that holds kNbApproaches, kNbPhaseRows, kNbThreat and the other defaults, the int and float constants get a common type column. The mod_nbsig array declarations are realigned there too. The run-level test and the unit tests get the same realignment and rewrapping. In the choice test, the worked-example comment and its traffic setup appear to move into a small helper, so the case table stays readable after wrapping. I still need to confirm that this keeps the same stands, flows and expected phases, with no test logic altered. It is also worth checking whether any other file in the project uses these constants and was left unformatted.

Because nothing should change in behaviour, no new test is needed. The existing reader tests already pin the run-log codes and message substrings, such as HasSubstr checks on the error text. The decision-instant cases pin the ticks with a decision, and the phase-choice cases pin the phase served at tick 100. All of them should pass unchanged, and that is the evidence that the reflow did not alter a string or a branch.

Beyond the tests, running the formatter in check mode over the touched files should report no differences. A second pass that produces a different result would mean the configuration and the code disagree somewhere, and I would need to resolve that before finishing.